Several drawing calls in the gold, jewel and crown painting code are not laid out the way the project's formatter wants them. Running the formatter over the file would rewrite them, so the file shows up as dirty whenever formatting is checked. The same is probably true of neighbouring rendering code. I want the file brought into line with the formatter's output, with no change at all to what gets drawn. That keeps the format check quiet and keeps later reviews free of unrelated whitespace churn.

The calls at issue are single-line uses of `add_light` and `composite` in which a lambda colour callback sits between other arguments, with a strength or alpha value after it. Examples are the glow in `paint_gold_backing`, the shadow composite, the bevel highlight and shade in `paint_gold_face`, and the spark highlight in `paint_jewel`. When a lambda is not the last argument, the formatter will not keep the call on one line. It breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. The calls where the lambda is last, such as the outline composite `composite(image, rim, ...)`, are already acceptable and stay as they are.

The simplest fix is to accept the formatter's layout exactly, so each of these calls becomes a two-line call. The code suggests other options. I could pull each colour lambda into a named local, or move the strength argument so the lambda comes last. Either would change code to suit the formatter, and moving the argument would change the signatures of `add_light` and `composite`, so I reject both. Fencing the lines off from the formatter would leave this file as an exception to the project style, so I reject that too.

The other rendering file probably needs the same treatment in the same pass. It has long `composite` calls, `Mask` construction expressions and chained `line_to` calls that run past the column limit, plus trailing comments in the `Tower` struct whose alignment the formatter would change. Doing all of these together leaves a single formatter run with nothing to report.

This is whitespace only. Argument order, the constants such as 0.55F, 0.45F and 0.9F, and the colours all stay the same, so there is no new behaviour to test. The right checks are that the formatter now reports nothing for these files, and that any existing rendering or golden-image comparisons still produce identical pixels.